When two workstations edit the same finance voucher, the later save silently overwrites whatever the other one stored in the meantime. A save should be refused, with nothing written, if the voucher has been changed or deleted since this editor loaded it, so no one's edit is lost unnoticed.

Today UpdateVoucher takes only the voucher's index. It opens the row by VoucherByIndexSql, edits it, writes the fields and posts. It returns false only when the row is gone. Nothing checks whether the row still holds what the editor showed, so a concurrent change from another workstation is clobbered. The fix is for the caller to pass the RowImage it captured at load time instead of the bare index. The function returns false when the image says nothing was loaded. Otherwise it opens a Transaction, calls RequireUnchanged against the image, and only then edits by loaded.Key and commits. RequireUnchanged throws StaleRecordError when the row differs or is gone, and the header comment has to say so. StoreSlot gets the same treatment, which keeps the two consistent.

Doing the check inside the same transaction as the write closes the gap between checking and posting. Checking only in the editor would leave that gap open. Callers that kept a moneyIndex probably need to keep the loaded image instead, and the header only forward-declares RowImage. Tests should show three things. An unchanged row saves. A row changed elsewhere raises StaleRecordError and its stored content stays as it was. An empty image returns false.